Alert titles and subtitles from the service reach the alert list at whatever length they arrive. A title of millions of characters makes the window freeze while it is laid out and painted. The alert list should show titles and subtitles cut to a sensible length with an ellipsis. Its accessible text should match what is shown.

Today AlertModel::data hands the raw title from the record to Qt::DisplayRole. It hands the raw alertSubtitle to alertSubtitleRole. It also builds the accessible text from the uncut title and subtitle, replacing newlines in the subtitle with spaces. Nothing bounds any of it, so the delegate and any screen reader get the full string. Other labels are gaining limits through ElidedLabel and the new capped helper in the format header, with titleLimitChars for one-line texts and bodyLimitChars for longer ones. This model paints its rows itself rather than through those labels, so it has to cut on its own.

I'll cap the title with titleLimitChars and the subtitle with bodyLimitChars. I'll do it in the model rather than in the delegate, so every consumer of these roles sees the same bounded text. The accessible string is built from the same capped values, which keeps it matching what is drawn. Doing the newline replacement after capping also keeps that work small. The link and id roles stay untouched because they aren't laid out. A test should feed an over-long title and subtitle and check that each role returns the limit plus "…". It should also check that a surrogate pair at the cut point isn't split.